The harmonica diagram can only show two highlight states: the cell under the pointer in red and the note being demonstrated in orange. A listening mode needs a third: the note the learner is actually playing, found by pitch detection as a MIDI note. That note should light every cell that plays it in a distinct colour, with a small needle showing how sharp or flat the sound is. This lets learners see what they are playing and check their bends.

Today NoteCells takes a pitch text and a key, converts it with PitchTextToMidi, and then walks every row except the number row and every hole, collecting the cells that play that MIDI note. Pitch detection produces a MIDI number directly, so the input doesn't fit. Building a pitch text only to parse it again would be pointless. I'll split the scan into a public MidiCells(int midi) and have NoteCells return MidiCells(*midi), or an empty list for a rest or unparsable pitch. The cell order stays row order, then hole order. The states are plain ints, so I'll add CellHeard = 3 next to CellPointed and CellSounding. StateCellColor maps it to a blue fill, HeardFill. StateFontColor gives white text for it, like the other highlighted states. The number row stays black whatever the state, because that check comes first in both functions.

The drawing side needs a MarkHeardNote that paints each cell in CellHeard and draws a cents needle along the bottom edge. Cents are clamped to ±50. It returns whether any cell plays the note, so an out-of-range MIDI note draws nothing. Tests should check that the heard colour differs from the normal, red and orange fills on non-number rows, and that the font is white. The needle's extent for a few cents values, including clamped ones, needs checking too. No cells other than the note's should be blue.